When a run starts, its first save is committed and then the pause and cancel requests for that instance are checked in a separate round trip. The ordinary save already sends that check in the same flight as its commit. The Postgres store should do the same for a run's first save, so that a fresh run costs one exchange instead of two. The caller still needs back both the run's start time and the outcome of the check.

Right now PostgresBackend::save_run_start does everything inline. It encodes the row with to_row and marks the node's task row active when the run starts parked at a delay or a signal wait. Then it takes a connection, writes the rows with run_start set, and commits with commit_then_fetch_each with no reads. Last it reads started_at from the upsert's returned row. A combined save-and-check method for run starts would need all of that again, plus probe queries after the COMMIT. I don't want two copies, so I'm moving the two halves into the snapshot_store helpers. run_start_row does the encoding and the active-task marking before any connection is taken, so a codec failure sends nothing. commit_run_start does the transaction and takes the reads.

I'm extending CommittedSave with an optional start instead of adding a new result type. That keeps commit_save's callers untouched, and commit_run_start always fills written and start. It still has to treat a missing or empty "before" result as a protocol error with the same message. save_run_start then passes an empty span and returns the start. The combined method passes request_probes and hands the reads to apply_seen_requests. A failure after COMMIT still returns the start, with the failure placed in the check result. Tests should pin down several things. The start is returned in both paths. A run parked at a delay or signal still gets its task row marked active. A failed read after commit leaves the run saved and reports the check failure.